The about box needs a check that it is sized by its client area, so that its OK button shows whole whatever frame and caption the window manager or a Windows 10 prefix adds around it. Today nothing checks this, and a thicker frame could cut the button off unnoticed.

The about-box end-to-end test waits for the box and the "modal box shown" log line, then goes straight to the _MOTIF_WM_HINTS checks. It says nothing about the box's size or whether its contents fit. The exit-box test is moving from an outer size, which had to be skipped under Wine because the window manager's frame replaces Windows' own, to a client-area screenshot. The about box should get the same check. I'll include pixels.h and use WaitForScreenshot with a predicate on ShowsButtonWhole for layout::kAboutOk. That way the shot is taken once the OK button has been drawn, not on a half-painted window.

Then I'll pin down two things. The shot's size is 375 by 279, which is the client area, independent of frame and caption. ShowsButtonWhole on that shot confirms the button's bottom and right shadow edges are visible. Comparing pixels, rather than asking for the frame extents, avoids the Wine exception entirely. The later title-button assertions stay as they are.